The game ignores the desktop's high-contrast setting. Its pictures, buttons and guide lines always appear in the default look, so players who depend on high contrast get poor legibility. The game should follow the desktop setting, redraw everything it shows in high contrast, and switch whenever the setting changes.

PictureLists fetches every picture at the current zoom. At density 1 it reads the embedded resource file. At density 2 it reads the 2x file if there is one. At any other density it draws the picture with artgen. The cache is keyed by the 1x file and is valid only for the current zoom. SetZoom clears the cache, and Again lets the views fetch their pictures anew. I want the look to work the same way as the zoom. PictureLists gets a current look (Look, taken from artgen's picture_look.h), a setter that clears the cache when the look changes, and an accessor so that dialogs such as Options can style themselves at construction.

The resource files hold only the default look. So for the high-contrast look, Load must draw unless artgen reports that the picture has no high-contrast drawing (rewards, icons, glyphs). In that case the embedded files still serve. The cache comment has to say the cache is per look as well as per zoom. Main's zoom refresh moves into a shared Restyle that a look change can reuse.

A test should check three things: switching to high contrast draws a changed picture, pictures that look the same in both looks still come from the files, and setting the same look again keeps the cache.